Every solve job looks up the astrometry index catalog for its engine, and each time it rereads the configuration file and every index file in the configured folders. With a large index set that costs real time on every job, even though the configuration and the index folders rarely change. Jobs should reuse the catalog they already have, and it should be read again only when the configuration file or one of its folders has changed.

Today `IndexCatalog::forEngine` picks the configuration file, either `../etc/astrometry.cfg` beside the engine or `/etc/astrometry.cfg`, and calls `read` on it every time. `read` parses the config and opens each index file it finds through `indexFile`. So a large index set is read once per job. The inputs almost never change between jobs, so this work is wasted.

I'll keep the last result in function-local statics, guarded by a mutex because jobs may ask concurrently. To decide whether the cache is still good, I'll compare the config path and a list of modification times: the config file first, then each `add_path` folder. A folder's mtime moves when files are added to it or removed from it, which is the usual way the index set changes. That means the catalog has to remember its folders, so I'll add a `folders` field and have `read` fill it from `paths`. The header comment on `forEngine` needs to say when it rereads. I considered a file-system watcher, but plain timestamp checks are simpler and need no event loop. A file replaced in place inside a folder may not change the folder's mtime, so that case can stay stale. A failed read clears the stamps and is retried on the next call.

A test should show that a second call returns the cached catalog without reading again. It should also show that touching the config, or adding an index file to a folder, triggers a fresh read, and that a different engine resolving to another config is not served the old catalog.